The probe tool can report a Quellmar window's state and count windows, but it has no way to feed text into one. We need a way to type text into the focused control of the active window the way an input method delivers characters. That lets scripted checks exercise text entry without a human at the keyboard.

Right now the probe gathers the Quellmar windows and prefers whichever one is the foreground window. Then it prints that window's state: the control with the focus and each edit box in the form's order. Nothing in it writes to a window. I want a `type` subcommand that takes TEXT as the next argument. It should find the focused control with `focused_in` and deliver each character as WM_CHAR. Input methods deliver text that way, so sending WM_CHAR per character reproduces what the form sees from an IME, including characters no keystroke maps to. Synthesizing key presses would go through keyboard layouts instead and would not match that path.

I'll post rather than send, so the probe does not block on the target's message loop. The order of posted messages is kept per thread. If TEXT is missing, the subcommand should fall through to printing state, as today. I'm not yet sure what `focused_in` returns when nothing has the focus, so that case needs a look. The header comment needs a line describing the new subcommand. A test should type a mixed string into a known box and then read it back with the plain probe, so it confirms both the exact characters and their order.